A window that closes through its loop ending leaves the screen twice: once when the loop ends, and again when it is destroyed. The second time it runs after the application may have finished and the display may be gone, so shared objects are touched too late. A window should leave the screen exactly once, touching nothing shared afterwards.

Today both `_LoopEnded` and the `BWindow` destructor call `Desktop::Default()->RemoveWindow(this)` and then `Display()->RemoveWindow(fDisplayId)`. A window whose loop ends therefore removes itself twice. There is also an ordering problem: the desktop removal comes first. Once the window is off the desktop, the application's loop can probably end and the display be torn down, so the display call that follows, and the repeat in the destructor, can reach something already gone.

I'll move the leaving into one private helper, `_LeaveScreen`, guarded by a `fLeftScreen` flag that `_Init` sets to false. The helper removes the window from the display first and from the desktop last, so nothing shared is touched after the desktop removal. Both `_LoopEnded` and the destructor call it. The header needs the declaration and the member.

A guard is simpler than trying to prove which path runs. A window destroyed without its loop ever ending still leaves through the destructor. A test should check that closing a window calls each removal once, and that nothing follows the desktop removal.